A scripted headless run with a frame limit that never manages to present a frame ends, but it ends as though it had succeeded. That happens when the stars' pictures fail to load, or when the layout in the configuration cannot be set. A script then cannot tell a broken run from a good one, because the exit status is the same and nothing on standard error says why the run stopped. A run that shows nothing for its whole limit should be closed as failed, say so in one line, and end with a failure status. The program-run tests should also confirm that such runs are reported as failed.

Right now the headless host reads ORVALIS_HEADLESS_FRAMES. It asks for a close once the frames shown reach the limit, and it also asks for a close once the ticks without a frame reach the limit. That second path is what lets the two program-run tests here end: one shrinks gfx/star1.dxg to 100 bytes, the other writes an unknown layout into aufloesung.cfg. But a close caused by ticks looks exactly like a close caused by a finished run. main sees a normal termination and exits with success. The tests can only check that the application terminated, that fewer than 5 frames were counted, and what the program itself wrote to standard error.

The host is the only part that knows why it closed, so it should keep that fact and expose it. I'll give the Host interface a virtual ClosedForShowingNothing that returns false by default, so the SDL host and any other host keep working unchanged. HeadlessHost sets the flag, and prints a line saying no frame was presented in N ticks, only when it is the tick counter that gives up. main then forces EXIT_FAILURE when the host reports this. I prefer this to letting main infer failure from a zero frame count, because a successful run could in principle close for other reasons, and the host's own decision is the direct signal. Both kinds of close should go through one Close that asks only once, so the message and flag are not produced after a close is already in flight.

Counting needs care. A tick comes before the frame it starts, so a tick followed by its frame is not a tick without a frame. The trigger becomes "more than the limit" instead of "equal to it". With a limit of 2, it fires on the third tick in a row with no frame. The frame limit also needs fixing. A mistyped value such as "3x" is silently ignored today, which means a script's run never ends. It should be refused at startup with a message naming the variable. That moves construction into a Create that can return null, and the bootstrap table has to use it.

For this test file, the helper that runs ProgramMain headless should return both what was said on standard error and whether the host closed for showing nothing. It has to read the flag through PlatformHost() before PlatformShutdown destroys the host. When startup fails, the result only needs "no host", with the flag left false.

The two failing-draw tests should then assert that the flag is true, alongside their existing message checks. The host's own tests should pin down three things: a run that presents all its frames leaves the flag false; the exact tick on which the failure close fires; and refusal of malformed limits, including values that overflow uint32.